The fuzz harness for the daemon is slow and leaves blind spots. After every input it unlinks and relinks the daemon to reset state, and unlinking costs about a tenth of a second per task, which dominates throughput. The request and reply tracing code never runs, because the debug level for client messages is off, so formatting bugs there go unfound. Leftover registry entries between inputs go unnoticed. When replaying a crash, the working folder and its log are deleted on exit, so there is nothing left to inspect. I want faster resets, wider coverage, a check for leaks, and a way to keep the folder.

Right now LLVMFuzzerTestOneInput ends every input the same way: it sends an unlink, then a link through send_message, aborts if the link fails or replies with an error, and changes back to g_home. That gives a clean start, but unlinking is expensive, and the common case probably doesn't need it. If the input never created a connection pool and the daemon is still linked, then the only state left over is the session. Pausing and then removing the session should bring the daemon back to "linked, no session, no pool" without the full teardown. So I only take the unlink/link path when g_pool is non-null or is_linked() reports false. That means including the connection pool header for g_pool. I also update the header comment to describe the start state instead of the unlink/relink step.

One edge case is an input whose requests unlink the daemon themselves, or leave it unlinked because a link failed. is_linked() covers that by forcing the relink branch. Another is a pool that exists but is idle. I treat any non-null pool as needing the full reset, not trying to judge whether it is harmless. I still need to check that g_pool is actually cleared on unlink; otherwise every later input would take the slow path. Pause and remove_session go through Send, so their replies, including errors when there is no session, are tolerated.

After either reset I assert that Registry::getInstance().Size() is zero. That turns leaked event registrations into crashes the fuzzer can find. It also checks that the cheaper reset really is equivalent. If pause plus remove_session leaves entries behind, the abort will show it quickly.

For coverage, LLVMFuzzerInitialize sets the client_debug logger to L_DEBUG, so every request and reply is formatted into the log. For replays, Cleanup still kills the app, but it skips the nftw removal when NIMBREL_FUZZ_KEEP is set, so the folder and log survive. A useful test is to replay a corpus twice and confirm the results are identical, which is the determinism the header promises. Running with a seed that creates a pool should also show the slow path being taken and the registry ending up empty.